Two encoder problems need fixing. First, an encoder program inherits more than its own stdin, stdout and stderr. It can pick up stray descriptors from the host process, including the input pipe of another running encoder. That other encoder then never sees the end of its input and does not finish. Each encoder should hold only descriptors 0, 1 and 2.

Second, a program that dies before the caller has set a notify callback should still be reported once when the callback is set. If the caller stops that encoder first, nothing should be reported.

`TChildProcess::Start` sets up the child with spawn file actions. It dups the input pipe's read end onto 0 and the output pipe's write end onto 1, and opens /dev/null as 2. Nothing stops any other open descriptor without close-on-exec from reaching the child. Our own pipes may well be marked, but libraries in the process open descriptors we do not control. If a second encoder is spawned while the first is running, an unmarked write end of the first encoder's stdin pipe can end up in the second child. The first encoder then never reads end-of-file after we close our copy, and it hangs. I do not want to hunt down every open call in every library. Instead I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the three standard slots are set, so everything from 3 up is closed in the child whatever its flags. That is a glibc extension, so I still need to check that the toolchains we build with provide it.

To test it, I keep a `cat` encoder running, so its pipes exist, and start `ls /proc/self/fd` with an output collector. `ls` opens the folder to read it, so the expected listing is exactly "0\n1\n2\n3\n". Any leaked descriptor shows up as an extra number. I wait for `ls` to go inactive, stop both encoders, and compare the collected bytes under the collector's lock.

For the notify case, the code probably raises the encoder-death notification only if a callback is already set when the child dies, and otherwise drops it. A program like `false` can exit before `AE_Encode_SetNotify` is called. The death should instead be remembered and delivered once the callback arrives. The delivery code lives outside this file and still needs a look.

Two edge cases matter. The delivery must still count as exactly one `AE_ENCODE_NOTIFY_ENCODER`, not a repeat. And a `Stop` that comes right after `SetNotify` must mean no callback at all. The test expects zero for an encoder stopped straight after its callback is set, so delivery cannot happen inside `SetNotify` itself. It has to be deferred, and `Stop` has to withdraw a pending one. This matches the existing rule that no callback follows a returned `Stop`. The test starts two `false` encoders with no callback and waits until both are inactive. It sets callbacks on both and stops one at once. It then waits for exactly one notification on the other and checks that the stopped one logged nothing.